On the expense, income and transfer tabs, the repeat mode drop-down sits inside a sentence, "Monats … eintragen. Letzte Buchung: 01.12.2026". It has no label of its own. A screen reader now names it with that whole trailing sentence, date and all. The announcement is long, says little about what the box does, and changes whenever the last booking date changes. The box should instead be heard by a short, stable name, "Eintragen". That name should hold when the keyboard arrives and after another mode is picked, with the chosen mode ("sofort", "am Buchungstag") heard as its value.

Today, Form1::namenFürVorleser sets two links for the repeat row on each tab. Combo2[k] is captioned by Check1[k], so the interval box continues "Diese Ausgabe am 1. jedes". Label1[k] is made to describe Combo6[k], the mode box. That second link gives the mode box a labelled-by relation to Label1, so its name becomes the label's full caption, "Monats eintragen. Letzte Buchung: 01.12.2026". The existing data rows "expense/income/transfer, repeat mode" pin exactly that. The label is prose around the gap, not a caption for the box, and it carries a date that changes over time. That is the wrong name.

What I want is a short name of the box's own, "Eintragen", with no Label relation at all. There are two possible sources: an existing accessible-name mechanism, or simply dropping the describes() call and setting setAccessibleName. There is a catch. ComboBox::namedByItsText() returns true when the box has no line edit, and a drop-down list without an edit field is named by its entry: the reader hears its label through the labelled-by relation, with the entry as its value. A plain setAccessibleName would probably be overridden, or would behave inconsistently once the entry changes. So I need an explicit flag on ComboBox, m_ownName, set by a new setOwnName(name), which also calls setAccessibleName. With the flag set, namedByItsText() returns false, so the name stays the one I gave, and the entry is still reported as the value. I prefer this to reusing setCaptionedBy with some dummy widget: there is no widget whose caption is "Eintragen", and inventing one would be worse. In namenFürVorleser I replace Label1[k].describes(&Combo6[k]) with Combo6[k].setOwnName("Eintragen") and update the comment there.

Edge cases come from the moments at which a reader hears the box. The first is the static name. The second is the focus announcement when Tab lands on it, which has to say "focus: Eintragen" and not the sentence. The third is after the user changes the mode with the arrow keys: the name must not turn into the new entry, and the value must follow the new mode. I also need to confirm that the Label relation list is empty, so no reader stitches the sentence back in through labelled-by.

In this test file, the "modus" rows and the Combo6 branch of the box lookup come out of dropDownsAreLabelledByTheirLabels, because they no longer describe labelled-by behaviour. The comment above that test changes to speak only of the interval box. I add a separate data-driven test, theRepeatModeBoxIsHeardByItsOwnName, with one row per tab (1 to 3). It shows Form1, activates it, switches the kartei tab and takes Combo6[k]. The repeat row lives among the extra fields, so if the box isn't visible the test clicks VBU13, vbu18 or vbu23 to reveal it and verifies visibility before going on.

The test then pins the following. The reader hears "Eintragen". The value starts as "sofort". There are no Label relations. After reader.spoken() clears the backlog, giving the box Tab focus makes the last spoken line "focus: Eintragen", and the failure message joins everything spoken so a mismatch is easy to read. Pressing Key_Up switches the entry to "am Buchungstag". After that, both heard() and the Name text are still "Eintragen", and the Value text is "am Buchungstag". The test finishes with entladenAlle() like its neighbours, so later tests start from unloaded forms.